The Traditional Chinese calibration messages use ASCII punctuation: a half-width "!" at the end and, in the port-open failure, a half-width ", " between clauses. Traditional Chinese text should use full-width marks ("！", "，"), the same way the window's Traditional Chinese labels use a full-width colon such as "總電壓：". The failure to open the port, the success message, the all-zero warning and each failed calibration (voltage, temperature, idle, charge and discharge current) should end in "！". Simplified Chinese and English text must stay as it is.

Each message here is a Tri constant with three strings, which are probably Simplified Chinese, Traditional Chinese and English in that order, as the value of OpenFailed suggests. The Traditional Chinese strings are written like the Simplified ones and end in an ASCII "!". OpenFailed also joins its clauses with a comma and space, even though other Chinese strings in the same block, such as AllZero, already use the full-width "，". So within one language the punctuation is mixed. Elsewhere the Traditional Chinese window labels are moving to full-width punctuation ("總電壓：") while Simplified keeps "总电压:". I am following the same split here.

The fix is to edit the Traditional Chinese literals themselves. These are plain literals, and the MainWindow test compares labels exactly. A step that converts punctuation when the text is shown would be harder to see, and it would risk changing the Simplified strings or the English placeholders in "%1" messages. OpenFailed needs both the comma and the "！". Successful, AllZero, VoltageFailed, TemperatureFailed, IdleCurrentFailed, ChargeCurrentFailed and DischargeCurrentFailed only need the final mark. I leave the Simplified Chinese and English strings alone, and UnknownError too, since it uses the same English text for all three languages. The other Traditional Chinese messages in the file, such as the range prompts, still need a look for the same issue.

The calibration page tests seem to check only the English text, for example "Failed to open serial port. Please try again!", which now has a detail paragraph after it. Those tests should keep passing. Any test or fixture that checks a Traditional Chinese message character by character has to be updated to the full-width forms. A new test should switch the language to Traditional Chinese, run one calibration, and check that the result reads "校準成功！". It should also check that the open failure contains "打開串口失敗，請重試！". A third check should show that the Simplified text still ends in a half-width "!".